The avatar editor's canvas context menu has framing and gradient options, but nothing for working with faces in the picture. Users want face-related actions in the canvas menu and available as window actions, grouped next to the framing tools, so they can adjust avatars around faces more easily.

Right now buildCanvasMenu adds the gradient entry, then a separator and the framing entries, then another separator before the "导出头像..." export action. installWindowActions wires up framing, history and project actions and installs the PictureDropFilter. Face handling probably has its own handler module, which keeps this file a thin composition point. I am following the existing pattern: a header under handlers/ that exposes a menu-entry builder and a window-action installer. Folding face logic into the framing handlers would blur two separate concerns.

I call addFaceMenuEntries straight after addFramingMenuEntries with no extra separator, so the face items sit in the framing group above the export section. I call installFaceActions right after installFramingActions, before history and project actions. Whether order matters there, for example through shortcut conflicts or history hooks, still needs a look. A test should check that the canvas menu contains the face entries between the framing items and the export separator, and that the window actions exist once installWindowActions runs.